In the raw sensor data view, scrolling a long list of scan lines to the bottom and then typing a search leaves the filtered list scrolled away from its first row. Users may not see the matches at the top, or they may be shown a half-empty view. A new search should always show its results starting from the first row, whatever the scroll position was before.

Right now, RawSensors::refresh() gives the model the lines, the scan type, the search text and the cut through setLines, and it leaves the table's scroll position as it was. When the row count drops sharply because of a search, the vertical scroll bar keeps whatever value it can, so the first match is not guaranteed to be at the top. The fix is to scroll to the top only when the search text actually changes. refresh() also runs on resizes and on new data, and resetting the scroll on every call would pull the user back to the top while they browse. To detect the change I compare the model's current filter with the field's text before calling setLines. That means the model has to expose its _search through a small const accessor.

For the test, I build three thousand SCAN lines so the list really scrolls, call scrollToBottom, and wait until the scroll bar value is above zero. Then I type "0C00012", which should leave sixteen rows. The test checks that the scroll bar value is 0, that rowAt(0) is 0, and that the first cell is 0C000120. The test file needs QScrollBar included.